Taking a file lock can fail, for example when a directory sits where the lock file should be, or when a holder never lets go. Today that failure stays hidden behind a lock object. Callers should see it as an error they must handle, so a start, commit or hook either waits, reports the problem, or skips the work on purpose. None of them should go on as if it held the lock.

Acquiring the lock now yields a Result<FileLock>, and lock_shared_file is marked [[nodiscard]]. This test holds the psyche start lock through FileLock::at with a one-second wait, and it still checks held->locked() on a plain FileLock. That no longer matches the API. The test has to hold a std::optional<Result<FileLock>>, assert that the result is truthy, and stream held->error() so a failed acquisition reports its reason. I keep the optional so that reset() still drops the lock at the point the test chooses. The sessions-log test follows the same pattern, and the commit path holds the same std::optional<Result<FileLock>> but goes on without the lock.

What the test pins down stays the same. While the test holds the lock, a `live start` for quarn must wait and change nothing during the sleep, which is longer than the old start used to wait before going on unlocked. Once the lock is released, the start proceeds. If the lock were never really taken, the assertion now fails with the error instead of letting the rest of the test run against nothing.